The "Трасса" (route) tab has no working content yet. There is no way to enter the two stations and their parameters, no grid of route points, and no way to run the route calculation. Users need that whole page. It should have the input fields with the same exit checks as the other pages, and a point grid that is refreshed from the stored points. A calculate button should fill each point's row with results and save a profile picture per point. The pictures must look the same as the radio link profile chart, and the chart that draws them stays hidden.

Today the form header covers the radio link, aircraft channel and calculator pages, but nothing for the route tab. BuildProfileChart() returns a plain QWidget and builds the one profile chart for the radio link page. The series looks live in a table in the chart's source file, keyed by the TForm1 members hgtSeries through hseSeries. The route calculation needs the same eleven-series profile, drawn once per point and saved as an image under tmp, so that chart has to be produced twice.

I could write a second chart builder for the route, but that would copy the colours, widths, legends and pen styles and let them drift. Instead I give BuildProfileChart a ProfileChart enum parameter, Link or Route, and have it return a QChartView. The radio link page then assigns Chart1 from it and the route page assigns Chart5. The look table gains a second member pointer and object name per row (hgt_5Series1 and so on), so both charts share one set of looks. The objects are told apart by member pointer and by name. Filling the series is also common work. I plan a static FillProfileChart that takes the view, a vector of series in LinkSeries order and a LinkChart, and sets points, axes and title in one step. ShowLinkOutcome can probably use it too, and routeProfileSeries_ holds Chart5's series in that order.

The page itself follows the pattern of the aircraft page. Edit93 to Edit113 each get an exit handler, and a routeFields_ vector pairs each RouteFieldRule from the new RouteInputRules.h with its QLineEdit, so that RouteFieldExit can apply the rule in one place. SetID_5 and TraceClear_5 refresh the page and clear what the calculation showed. ComboBox4Change and ComboBox5Change cover the two combo boxes, and Button17Click runs the calculation. StringGrid1 is a QTableWidget, which needs a forward declaration. Its indexing needs care: I keep the old cell (column, row) convention with row 0 as a header, so a cell maps to item(row - 1, column). I note that on the member so nobody mixes the two up. ShowRoutePoint(k, chart) writes one computed point: it fills Chart5 through FillProfileChart and saves the picture. Chart5 is never shown.

There are several edge cases. A coordinate cell out of range should be written back as 0 rather than stop the run. A cell that is no number at all should stop the calculation with an error. The route ends at the first row whose point is missing, so later rows stay empty and get no picture. Refreshing from a field exit must put the stored points back into the grid. That throws away any edits typed into cells but not calculated. The mobile antenna height has an upper limit; a rejected value keeps the focus and resets the field.

Outside the header, the series-look table and the radio link page change as described. Building the route page, its inputs and grid, and hooking it into the tab widget need new source. fieldExits_ stays the last member, so no exit handler runs during destruction.

Tests should open TabSheet5 with real SRTM tiles and ITU maps in place. They should check that a field exit refreshes Label72, the grid's numbering and ComboBox4, and that a too-high Edit100 is refused and keeps the focus. Restored cells should return to their stored values. A full run should end with "Расчет окончен" and no errors, clamp the out-of-range cell to 0, and write tmp/1.bmp and tmp/2.bmp but not a third. Chart5's title should read "Base - Car  точка №2", and Chart5 must stay invisible. Another test should show that a blank coordinate cell stops the run with an error.